The test helpers have grown apart by area. Each suite carries its own temp-directory type and file-reading helper: capture tests use capturetest::TempDir and capturetest::ReadAll, jobs tests use JobsTempDir, and trackfile tests use TrackfileTempDir with ReadBytes and MakeSparse. Test-only fakes such as the fake sound input and the recording user-messages double sit among the production platform headers. I want one shared set of test-support utilities with one name for each concept, and the test doubles kept apart from platform code, so tests read the same way everywhere and helpers are not written again for each suite.

The TWaveInThread test includes FakeSoundInput.h and RecordingUserMessages.h from the platform directory, even though they exist only for tests. Its fixture holds a capturetest::TempDir, and the fixed-length cutting test checks Track00001.raw to Track00004.raw with capturetest::ReadAll against slices of the PCM buffer. Other suites do the same job under different names: jobs has JobsTempDir, and trackfile has TrackfileTempDir, ReadBytes and MakeSparse. The names differ by suite, not by behaviour, which is why they have drifted. I am unifying them under the test namespace as test::TempDir, test::ReadAll and test::ResizeSparse. Both doubles move under support/.

For this file the work is mechanical. I move the two includes to support/ and keep the include block sorted. I switch the fixture member to test::TempDir and the four ReadAll calls to test::ReadAll. The expectations stay as they are: the track-file slices at 0, 10000, 20000 and 30000 up to 32768, and the missing Track00005.raw. The test should still pin down exactly those bytes. If a file fails to compile, the rename is incomplete; I do not change any assertion to make it pass. I still need to check that CaptureTestSupport.h now exposes, or pulls in, the shared TempDir and ReadAll under the test namespace. File() and Path() must keep working as they did.

Other suites change alongside, and the build has to find the moved headers under support/. In trackfile I rename ReadBytes to ReadAll. I use ResizeSparse rather than MakeSparse because the helper resizes an existing file in place. The jobs CLI runner becomes RunCliIn in a shared CliProcess header. Keeping everything in one test namespace, rather than a namespace per area, stops the drift from coming back.